Removing an item breaks down at the edges of the file tree. When the item's folders lie deeper than PATH_MAX, or the tree beneath it does, removal cannot reliably reach the item or finish it. A link on the way must still be refused. Worse, nothing stops removal from going into another file system mounted inside the item, such as a bind mount of an outside folder, a tmpfs, or a file mounted over a file, or from acting on an item that is itself a mount. Removal should leave every mount untouched, remove everything else in the item, and report the reason clearly.

The removal tests cover a deep tree with few descriptors at 60 levels, plus refusals of unsafe or missing items. Nothing yet exercises paths longer than PATH_MAX or mounts inside an item. So nothing checks whether the removal code handles either case. Sixty levels also probably sits close to the descriptor bound, so the path where the walk climbs back and has to reopen folders it already closed gets little exercise. I will raise the deep tree to 200 levels so that reopening happens many times over.

Past PATH_MAX, any call that takes the whole path fails, so the lookup has to go one component at a time from open descriptors. The test has to build such a tree without whole paths too. I want a small test support helper that creates a chain of folders by descriptor and returns the final descriptor with the spelled-out path. Twenty-two levels of 200-character names gives more than 4400 characters, and I will assert that bound. Below that folder sits a "tree" holding another 30 long levels ending in a file. Removing the tree must succeed, and fstatat on the parent descriptor must then find nothing. A symlink beside it points to an outside folder. Removing a path through that link must fail with ELOOP, and the outside file must still hold its content. The same chain helper serves the path-safety and cleaning-engine tests, which check that links past PATH_MAX are still seen.

For mounts, comparing st_dev alone does not work. A bind mount of an outside folder lives on the same device and is a different mount only. The test therefore needs four cases: a bind-mounted outside folder, a tmpfs (a different device), a file bind-mounted over a file, and an item that is itself a mount. Removing the item and removing the mounted item must each fail with EXDEV, and the item's message must contain "another file system is mounted there". The refusal must not stop the rest of the item from going, so the loose files at both levels must be gone while the file on the tmpfs survives.

Mounting needs privileges and isolation. I will add a helper that forks into a private mount namespace, runs a setup step, and then runs the check. It returns passed, failed with a message, or skipped. Skipped turns into GTEST_SKIP, so hosts without namespace support still pass. The checks inside the child return strings rather than using gtest assertions, because the verdict has to cross the process boundary. After the child finishes, the parent confirms again that the outside file still reads "keep", since a mistake in the namespace could reach the real tree.

Beyond the removal code, the cleaning engine and the privileged helper both need to pass this reason along. Their tests expect the text "Cannot remove: <path>: another file system is mounted there; it was left untouched", and the helper must refuse a "/private" twin as not in standard form. Those callers still need a look to make sure the new errno and message survive the trip. When removal fails, the failure output should print the errno description instead of the message, so ELOOP versus ENAMETOOLONG is visible at a glance.

Finally, each test must clean up after itself. The long chain cannot be removed by whole path, so the test removes its top folder through the same removal call and asserts that the folder is gone. That doubles as a check that removing from above PATH_MAX works as well.